Three headers each define their own struct with the same four fields (x, y, width and height): SurfaceGeometry, CameraWindow and WindowRect. Because these duplicates are separate types, code that moves a rectangle between surfaces, the camera and dialogs has to copy it field by field. I want one shared rectangle type used throughout.

Right now SurfaceGeometry is a standalone struct of four int32_t fields, all zero by default, and its comment says it holds position and size relative to the parent for a child, or to the screen for a top-level. CameraWindow has the same layout. WindowRect is the same shape but uses plain int. Passing one of them where another is expected means copying fields by hand. I will define a single Rect in image/Rect.h and make each existing name an alias of it. That way current callers, and designated initializers in field order, still compile, and the types become interchangeable.

I still need to check a few things. Rect's fields should be int32_t, so WindowRect users that rely on int behave the same. Any code that overloads or specializes on more than one of these types would now clash. Forward declarations of these structs elsewhere will break with an alias. A test should check that the default is all zeros and that the three aliases are the same type.